Lower-casing lives only inside the search folding, tangled up with accent stripping. Other parts of the program need to compare text without regard to case while keeping accents. The plan is a shared, general lower-casing for code points and UTF-8 text. The search folding should then use that same lowering, so the two never disagree about which capitals pair with which small letters. Search results must not change for Latin-1, Latin Extended-A, Greek or Cyrillic. The folding file also carries its own UTF-8 encoder, which copies the shared one and should go.

Right now `FoldCodePoint` does two jobs at once, range by range. ASCII capitals get 0x20 added. In Latin-1 it looks up `kLatin1`, and where the entry is '*' it adds 0x20 up to 0xDE, skipping 0xD7. In Latin Extended-A it looks up `kLatinA`, and where the entry is '*' it returns `c | 1`. For Greek, a table `kGreek` maps capital and small accented letters, plus the final sigma, to plain small letters, and any other capital from 0x391 to 0x3A9 gets 0x20 added. Cyrillic has a whole block of pairing rules, using the local `Even` helper, and then maps ѐ and ё to е and ѝ to и. Finally `FoldForSearch` writes each result through a private `AppendUtf8(out, c)`.

I want a lowering that keeps accents. The shared text helpers are getting one, `LowerCodePoint`, with `LowerUtf8` built on it. It covers the same four scripts. In Latin Extended-A it distinguishes the stretches where the capital sits on the even code point from those where it sits on the odd one, and it handles İ and Ÿ on their own. It also maps the final sigma to sigma. If I left the folding's own copy in place, the two would drift apart. So `FoldCodePoint` will lower first and strip accents second.

After lowering, the Latin-1 and Latin Extended-A branches only need the base-letter tables. Where a table says '*', the lowered code point is already the answer. That drops both the +0x20 rule and the `c | 1` guess, which assumed the capital always sits on an even code point, and that is not true for the odd-paired stretches. Because capitals arrive already lowered, save 0x3AA and 0x3AB, which lowering leaves alone, `kGreek` shrinks to the small accented letters: 0x390, 0x3AC to 0x3B0, and 0x3CA to 0x3CE. Its range check starts at 0x390, and the final-sigma entry goes, since lowering already handles it. The Cyrillic block reduces to the three accent folds, which can now be tested on any code point because only those three values match. `Even` is no longer needed.

There are edge cases to check. 0x3A2 is unassigned. The old +0x20 rule turned it into a final sigma; the new lowering leaves it alone, which is more accurate. In Latin-1, lowering has to happen before the table lookup. Otherwise a capital would be looked up at its own index, and for the '*' entries the result would stay upper case. Invalid bytes still bypass folding, and combining marks from 0x300 to 0x36F are still dropped.

Beyond the folding, the private UTF-8 encoder goes. The call becomes the shared `AppendUtf8(FoldCodePoint(c), &out)`, whose argument order is code point first, then a pointer to the output. The folding file has to see the shared header's declarations. Anything else in the project that lower-cases by hand for comparisons probably wants `LowerUtf8`, but that still needs a look.

The tests should establish that `FoldForSearch` gives the same results as before. That means capital and small letters with accents in Latin-1 and Latin Extended-A, including the odd-paired ones such as Ĺ and ĺ, plus İ, Ÿ and ×. For Greek: accented capitals, accented small letters, ΐ and ΰ, and the final sigma. For Cyrillic: Ѐ, Ё, Ѝ and the paired blocks. `LowerCodePoint` needs direct tests too, showing it keeps accents (É goes to é, not e) and leaves code points outside these scripts untouched. `LowerUtf8` should pass malformed bytes through unchanged.